The shared integer parser that quietly clamps out-of-range values to the int limits is being replaced by one that reports range errors. The num_threads argument must keep its behaviour: non-integers are rejected, values above the thread cap get the "more than" error, and zero or negative values, however long the digit string, mean one worker.

Today worker_count reads args[3] through the int overload of File_IO::parse_token. That overload clamps out-of-range values to INT_MAX or INT_MIN. worker_count depends on this without saying so: a huge positive string becomes INT_MAX, which exceeds max_worker_threads and throws, and a huge negative one becomes INT_MIN, which falls to 1. The overload is going away in favour of parse_integer. That function takes bounds, returns not_integer, out_of_range or valid, and sets the value only when it is valid, so nothing is clamped any more. I pass max_worker_threads as the upper bound, which makes any value over the cap out_of_range directly. I pass the long long minimum as the lower bound, so every negative that fits is valid and maps to 1 through the existing n < 1 check.

The remaining problem is that out_of_range has two causes: a value above the cap, or a negative too long for long long. I tell them apart by the sign. Surrounding blanks aside, the token must be wholly an integer, so a '-' can only be its sign. After the checks n is at most the cap, so casting it to int is fine. The new function needs <limits>.

Tests should cover:
- "abc": rejected as not an integer.
- "0" and "-5": one worker each.
- Exactly max_worker_threads: accepted.
- max_worker_threads + 1: throws the "more than" error.
- A 30-digit positive value: throws the "more than" error.
- A 30-digit negative value: one worker.
- A padded value such as " 4 ": read as 4.